There is no way to combine two detection files into one. A user with two .det files for the same recording, such as two passes that flagged different positions, wants a single file where a position carries every flag either input had. The result should cover only as many positions as the shorter input and fully replace whatever the output file held. Progress should be reported while it runs, and a cancel should keep the work already written. Choosing one of the inputs as the output, even under a different spelling of its path, must be refused with a message.

Today the toolbox has helpers such as the output-copy preparation, which already refuses a source that comes back under another spelling, but nothing works on two detection files at once. I am adding a merge routine in its own toolbox header. It takes two open CDetFile inputs, an open output CDetFile and a progress callback. Each input byte is a set of flags, so merging means a bitwise OR per position. The tests make this concrete: 4 merged with 1 has to give 5.

The length rule comes first. The inputs can differ in size, and past the end of the shorter one there is nothing to combine with. So the output holds exactly the shorter length. The output may also be longer beforehand. In the first test it starts as a three-byte file with a 9 at position 1, and position 1 must come out 0 over a length of 10000. So I set the output's length to the merged length and overwrite every byte, rather than writing into what is already there. If either input is empty, the output ends up empty and the callback is never called, because there are no blocks to process.

I work in fixed blocks, and the stop test pins the block size at 16384. The callback gets the fraction done before each block: 0.0 before the first, then 16384/40000 before the second. It returns nonzero to ask for a stop. A stop returns 1, and whatever blocks are already written stay in place, so the output length after stopping early is 16384. I grow the output block by block rather than setting the full length first and then cutting it back. Success returns 0. An empty callback, passed as {}, must be allowed and just means no progress reports. Merging a file with itself as the two inputs is fine, and the second test relies on it.

Refusal returns -1. If the output is the same file as either input, reading and writing that file at once would corrupt it. A plain string compare is not enough, because "sub/../b.det" and "b.det" name the same file. I probably want the same path-equivalence check the copy preparation uses, comparing normalized or canonical paths, or asking the filesystem whether the two are equivalent. This check has to run before the output is truncated or written. The test confirms b.det still holds 100 bytes afterwards. A refusal reports exactly one message through the user services.

Beyond the new header and its source, the build files probably need the new source added, and the test target needs to include storage/DetFile.h. I still need to confirm how CDetFile exposes its path and whether it has a way to set its length or truncate. If it has none, that has to be added as well.

The tests should pin down the OR at overlapping and non-overlapping positions, including the last position of the shorter file. They should check that flags past the shorter length are dropped, such as those at 20000, and that a longer prior output is fully replaced. For an empty input, the output has length 0 and the callback is never called. For a stop, the return is 1, the length equals one block, and the exact fractions reported are checked. For the same file under another spelling, the return is -1, one message is reported, and the input is left untouched. The counters are globals, so the stop callback's state is shared across the calls within that one test.